Reading bundle headers allocates more than it should. Every small read goes through a heap-allocated window, and every number read builds a temporary byte array. Scans touch many bundles, so these allocations, and the fresh memory pages they cost in a new process, add up. Small and numeric reads should stop allocating while returning the same results as today.

Today the reader keeps its window as a QByteArray. readAt returns a newly allocated QByteArray, and a miss in read replaces m_window with that result. read then hands back a mid() copy, and readNumber calls read, so every readUInt32 or readUInt64 produces a small QByteArray just to decode a few bytes. Since the reader lives on the stack of whoever is reading a header, I can store the window inline as a std::array of windowBytes. Its filled length goes in m_windowSize, so the window never touches the heap. readAt changes to fill a caller-supplied buffer and return the byte count. That also covers the large-read path, which allocates its own QByteArray once and reads directly into it.

I'll pull the window check into a helper called inWindow that returns a pointer into the window, or null. It refills the window on a miss, clamping the read to std::min(windowBytes, m_size - offset). It also rejects lengths larger than the window and ranges that contains() refuses. readNumber decodes straight from that pointer. The edge cases are a short read at the end of the device, where m_windowSize ends up below length and the result is null; a QIODevice read that returns -1, which must count as 0 bytes; and pread hitting EINTR. Tests should pin down that numbers and ranges read at window boundaries and at the end of the file match the old behaviour, and that out-of-range reads still give nullopt.